When a combined-model park calibrator is read, the correction table is accepted even if a cell holds a negative value. The table is a ratio of two powers, so that value is nonsense and should be refused. The error should name the sector, the band and the bad value. Errors while loading the table should also name the table, so users can see which data is wrong. Finally, the calibrator should be loadable from a text reader that is already open, not only from a file path, so that tests and other callers can feed it text directly.

The TParque_ModeloCombinado constructor reads MatrizCorreccion with TMatR::Create_LoadFromText(f) and passes no name. Its own messages then say only "la matriz" or a bare "número", not which matrix failed. After the read, it checks only that the shape matches the empirical model's sectors × bands. Any finite value, including a negative one, gets through. Each cell is the ratio of two powers, so a negative value can only be a data error. I'll pass "MatrizCorreccion" as the name so that count and number errors identify the table.

After the shape check I'll loop over k from 1 to n and j from 1 to m. For each cell I test !(e(k,j) >= 0) rather than e < 0, so that a NaN is also caught here if the reader ever lets one through. The message reports the 1-based sector and band, with the value formatted by RealATextoGeneral. It goes through f.Error so the file and line are included, as the other failures do. Zero stays valid.

CreateLoadFromFile now builds a TLectorTexto and constructs directly. I'll split it so the file-path version opens the reader and hands it to a new CreateLoadFromText(TLectorTexto&). That lets callers with in-memory text use the same path, and the header needs the declaration. Tests should check a negative ratio in the first cell with the exact message "cociente negativo en el sector 1, banda 1: -0.5". They should also check that a non-finite factor is reported with the name MatrizCorreccion, and that a table declaring far more rows than the file holds fails naming MatrizCorreccion and its declared size.